Several source files don't match the project's formatting rules. There are lines wider than the column limit, single-line case labels, and function calls wrapped differently from the formatter's output. The code should match what the formatter produces, so a format check passes and later edits don't drag in unrelated whitespace noise.

In the real-USB test, the report call for the command round trip puts the label and the computed average, millisecondsSince (firstExchange) / (2 * exchanges), on one line. That line runs past the column limit. Elsewhere the header comment of the shim transport test and a few libusb call sites are wrapped by hand. The FunctionFS event switch keeps each case other than FUNCTIONFS_SETUP and its break on one line. The formatter would lay all of these out differently, so a check run flags them. The fix is to break the report call after its first argument and line the second argument up under it. Nothing about meaning changes.

I'm applying the formatter's own layout rather than hand-tuning, so the result stays stable when the tool is rerun. I'm not touching any logic. The assertions, the expression dividing by 2 * exchanges, and the order strings stay exactly as they are. A test doesn't need new assertions. The existing suites should pass unchanged, and a format check over the touched files should report nothing.